When choosing an output file fails, or saving the result fails, the error shows only the system's words and never says which file is meant. Also, choosing an output that does not exist creates an empty file. That empty file stays behind even when no run ever writes it. Errors should name the file, and the program should not leave empty output files of its own lying around.

Today chooseOutput checks write access, then creates the file if it is missing. On failure it reports rt::FErrorText(), which gives the system text with no path. I want the message to be the path, ": ", and then the system's words. The same format is needed in BUTSAVEERG, so it belongs in the runtime as a helper beside FErrorText. I should not stitch the string together at each call site. A test should pin the exact text: for example ENOENT under a missing folder, and a runtime code such as the sharing violation.

For the empty file, I check with std::filesystem::exists before FCreateMissing, using an error_code so a bad name does not throw. Only if the file did not exist before do I record it in a placeholder member, after fillSlot. fillSlot itself drops any placeholder for a different path. The placeholder has to go when the slot empties, on BUTSTANDARD, when a run is refused or fails, and in DESTROY. It has to be released once a run really writes the file.